Every codec header currently declares its own small reader and writer wrapper for the format table, and each one repeats the same boilerplate: read the whole source, decode it, encode it, write it to the sink. Adding a format means writing that glue again. The wanted outcome is that a codec exposes only its decoder, its encoder and its signature check, and the table handles the rest in one shared place.

At present the HEIC header declares readHeic alongside decodeHeic and isHeic. readHeic only reads the source whole, capped at kMaxPixelStoreBytes, and hands the bytes to decodeHeic. WebP and AVIF follow the same pattern with their read and write wrappers, and their encoders take quality and lossless separately and return a vector. The FormatRow is moving to a read pointer that takes an optional RowHandoff and to a shared RowsEncoder type. Because of that, per-codec wrappers are probably better replaced by generic adapters built over decodeX and encodeX, rather than by giving each codec a third signature.

For HEIC this means dropping readHeic from both the header and the source. The header then no longer needs files/byte_stream.h, and the comment should call isHeic the table's signature and not its row. HEIC is read-only and its decoder wants the whole file, so its table entry probably needs the adapter's whole-file read, a null write, and no handoff. A test should confirm that a HEIC file still decodes through the table, that an AVIF-branded file is still not taken for HEIC, and that the size limits still refuse an oversized picture.